The stories260K conversion test looks for its source weights outside the project tree, in a shared models directory or a hard-coded absolute path. When neither exists, it silently skips. The test should use the model that ships with the project and always run, so conversion of a real model is always covered.

Right now `stories_dir()` tries two places in turn. One is `QV_SOURCE_DIR` plus a relative climb into `../../shared/models/stories260K`. The other is a fixed absolute path under `/work/shared/models`. It returns an empty string if no `model.safetensors` is found in either, and `Stories260KInEveryCoding` then calls `GTEST_SKIP`. That ties the test to one machine's worktree layout, and in any other checkout the coverage quietly disappears. The shipped model's source weights belong beside its converted files under the project's own `data/models/stories260K`. I'll point `stories_dir()` straight there and drop both the existence probe and the skip.

If the files are missing, the test should fail loudly. The existing `ASSERT_TRUE(file)` on `SafetensorsFile::open` already reports the error message. I still need to check that `model.safetensors` and `config.json` actually live in that data directory and are available wherever the tests build.